Starting an update takes the names of the files to fetch, which exist only as Qt strings, and turns them one by one into standard strings right before handing them to the installer's download record. The installer needs them in standard form, so the list should come that way from the start and the start of an update should just pass it along. The check of the announced Content-Length against the listed and probed sizes should also read more directly. Nothing the user sees should change: same files, same order, same error messages.

Today `cmdUpdate_Click` calls `FilesToDownload`, which walks the rows of `lvUpdateList` from 1 to `topLevelItemCount()`. For each row it stores the `IsUnchanged` result under `UnchangedRole` and collects `RowText(i, 0)` for rows that are not unchanged into a `QStringList`. The handler then loops over that list again, converting each entry with `StdText` into a `std::vector<std::string>` for `m_installer->BeginDownload`. That second loop exists only to change the type. The installer is the only consumer of the list in this function, so I will have `FilesToDownload` return `std::vector<std::string>` and call `StdText` as each name is collected. The header's declaration has to change to match, and it needs `<string>` and `<vector>`. Any other caller of `FilesToDownload` that expects a `QStringList` still needs a look.

In `SaveDownload`, the announced length is parsed into a local `announcedLength` and compared with `listedSize` and `probedSize`, each only when it is non-negative. I will call `ContentLengthOf(announced)` at each comparison and in the `WrongSize`/`SizeChanged` messages instead. This depends on `ContentLengthOf` returning the same value for the same header text every time, which it probably does but I should check. If it throws on a malformed header, the first call still throws before anything else runs, so failures look the same.

A test should check that `FilesToDownload` gives the names of rows that are not unchanged in row order, with non-ASCII names converted intact. It should also check that every row still gets its `UnchangedRole` flag. A size mismatch should still produce `WrongSize` first and `SizeChanged` second, as it does now.